A backward (gradient) call on a large problem solves many derivative systems of one sparsity pattern, such as other readings of a few rows or other units. Because large solvers are never kept, each of those systems is analysed again and gets its factor allocated again. Within one call, a large pattern should be analysed and allocated once. Nothing large should be held in memory after the call ends.

Today keep_solver returns early when a solver's nnzA + nnzL exceeds kMaxKeptSolverEntries. That limit exists so a big matrix and factor are not held process-wide between passes. For a large pattern only its ordering survives. Within a single compute_gradients call, though, the systems share their pattern, so every one after the first repeats the symbolic analysis and the factor allocation. I don't want to just raise the limit, because that would keep big factors alive after the call. What I want is a scope: a RAII guard, LargeSolversKept, that increments an open-pass counter in the Kept struct under the mutex. While the counter is nonzero, large solvers may be kept. The destructor of the last guard drops the large solvers, and it frees them outside the lock.

Nested or concurrent calls each hold a guard, so only the last guard to exit clears anything. Each KeptPattern needs a flag that marks its solver as large, so that small solvers stay kept after the call. The large check in keep_solver has to happen under the lock, both before the cheap prefilter and again at the final placement, because the guard can close between those two points. compute_gradients opens the guard after its input checks, for the rest of its body. A test should run the reuse check on a pattern well above the limit while a guard is held. The test helper augmented needs to build K directly rather than from a dense matrix so that large N stays cheap.